In the CDMA modem test, the local holding the properties passed to the mock manager's AddModem call is named `spec`. The name says nothing about what it describes. Give it a descriptive name so the test reads clearly and is easy to tell apart from other modem setups.

The test builds a QVariantMap named `spec` holding a "cdma" capability, a MEID and an ESN. It hands that map to the MOCK call for AddModem on the ModemManager1 path, then waits for the modemAdded signal. The generic name hides the fact that this is a CDMA modem description. Other tests in the file probably build similar maps for other modem kinds, so the generic name makes them harder to tell apart. Renaming it to `cdmaModem` states the intent directly.

This is a pure rename. The map's contents, the MOCK arguments, the signal spies and the path comparison all stay the same, so behavior does not change. The only thing to check is that every use in this test slot is renamed, which here is the declaration and the MOCK call. The existing assertions on `added` and `removed` already cover the behavior, so no new test is needed.